The tree node and global state types use inconsistent member names. Some are capitalised, such as Parent, Key, Text, Image and the Children() accessor. Others carry Hungarian prefixes, such as objCurrentDVD and lngGenreIDs. Meanwhile children, expanded and row are already lower-case. I want one lower-camel naming convention across the codebase so the tree and form code reads uniformly.

In this file, DiscTree::ensureNodeVisible walks up the ancestors through node->Parent, and applyExpansion checks node->Key against kDVDNodePrefix to stop at the first DVD node. The members beside them, children and expanded, are already lower-case, so the mix is only cosmetic. The fix is a pure rename. Parent becomes parent, Key becomes key, Text becomes text, Image becomes image, and Children() becomes childCount(). The last one avoids a clash with the children vector. On the global struct, objCurrentDVD becomes currentDVD, and the lng…IDs and int…Count members become genreIds, genreCount and so on.

Nothing should change in behaviour. The ancestor loop and the break at the first DVD node keep their logic as they are. The risk is a missed reference somewhere. The tree-building code, frmMain, the find commands, TreeRows and the test harness all have to switch together, or the build breaks. That makes the compiler the main check. Existing tree tests should pass unchanged: expansion of category nodes, DVD node lookup by key, and the counts in the root text.